Today an image file that holds no flash-sector or write-block record can be downloaded and checked as good. Examples are an empty .s19, an .s19 holding only an end-of-table record, and an .s20 holding only directives. The keyboard then gets nothing written, yet the run counts as a success. On a production line, a truncated or emptied firmware copy would pass unnoticed. Such an image should be reported as invalid by `check`. A download should refuse it before sending any frame, with an error naming the file and saying it holds no firmware.

Right now `DownloadSession::OnDownload` opens the image, calls `HoldSnapshot` to hold the bytes in memory, sets up `directiveParser` and moves the port to `bpStateGOONLINE`. Nothing asks whether the image has anything to write. A file with no records therefore runs the whole protocol and ends good. The check belongs in the image-check code, so that `check` and download give the same answer. The session only has to ask it once the snapshot is held and before the port state changes. If it says no firmware, I call `CloseImage`, show the no-firmware message and return, so no frame is sent.

To scan, I build an `ImageToCheck` whose reader opens a new `MemoryByteSource` over the held snapshot. Copying the `shared_ptr` into the lambda keeps the bytes alive however the reader is used. Two edge cases need care. An .s20 file whose records are all for other hardware versions does hold firmware and must still download. An image with a fault should keep its own fault message and not get this one. Tests should cover the empty .s19, the end-of-table-only .s19, and .s20 files with directives, with and without an end: each must send zero frames and show the message. The existing .s20 case with a hardware mismatch probably now needs a real block added so that it still reaches its version error.